The "Data Password" of the key radios is missing from the main settings form. Users can't see which password an image holds or change it, and a read always uses whatever password came in from the clone options. I want the form to show the password found in the image and let users edit it. It should be saved back to the image, and a read from the radio should use the password shown when the read starts.

At present FormSettings holds only the list selections. For editions with a passwordOffset, it neither reads nor writes those bytes. The digit scan lives privately in the clone session as passwordDigits, and the virtual radio writes its own six bytes. I'll have one data_password module do both reading and writing. FormSettings then keeps the password as a string, plus hasPassword, password and setPassword. loadFromImage and storeToImage call that module only when the edition has an offset, so editions without one keep byte 0 untouched. The view needs a line edit next to the lists, limited to kDataPasswordLength. The transfer lambda copies the form's password into the clone options. The form should be disabled during a transfer so the password can't change mid-read.

Edge cases for the test: an image with no digits reads as empty. Scattered digits are collected in order, for example "1", 0xFF, "2", "x", "3", 0x00 reads as "123", and on store they go back packed with 0xFF after them. Typed non-digits are written as 0xFF at their position, for example "98 7" is stored as 9, 8, 0xFF, 7. The test should cover both key editions and confirm that non-password editions ignore setPassword.